On Linux machines with no sound card, or with ALSA misconfigured, opening audio prints a screenful of ALSA library errors to standard error every time the audio subsystem starts. This clutters the terminal and looks like a crash, even though the game handles the failure and carries on without sound. These messages should go to the project's debug output instead, and the audio failure itself should still be reported the usual way.

Right now CAudioDeviceSDL::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) when m_SubsystemStarted is false. It returns false if that fails and does nothing else. SDL's ALSA backend loads libasound, and alsa-lib writes its diagnostics straight to stderr through its default error handler. So the noise comes from the library, not from our code or SDL. alsa-lib lets a program replace that handler through snd_lib_error_set_handler, and the handler is process-wide. Linking libasound directly would add a hard build and runtime dependency that SDL deliberately avoids. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL, look up the setter with dlsym, and install a varargs handler. The handler formats the message with vsnprintf and sends it to DebugOutput with the file and line prefixed. SDL probably opens the library under the same soname, so it gets the same loaded instance and therefore my handler. I never dlclose the library, so the function pointer stays valid.

Edge cases: the library may be missing (non-ALSA systems, or a build where SDL uses PulseAudio only), the symbol may be absent, or the setter may return nonzero. In each case I just skip the routing and fall back to today's behaviour. The format pointer and file pointer may be null, so I guard both. A function-local static makes the routing run once, even if Open is called again after a shutdown. A test should check that a failed open still returns false, and that calling Open repeatedly stays harmless.